The TCP server's connection cap can be held against a real operator. Today, a connection that has delivered one valid frame keeps its slot for good. Strangers that each send a single valid frame and then go quiet can therefore fill every slot, and the operator is refused.

Instead, a connection without an authenticated session should have to keep delivering valid frames. If one goes quiet past an idle limit, it should be closed. When the server is full, a newcomer should take the slot of the quietest unauthenticated connection. Connections with authenticated sessions should never lose their slots this way.

The server's rules today split connections in two. Silent connections, which never delivered a valid frame, can be evicted to make room, as the SilentConnectionsMakeRoomForARealPeer test shows. Any connection that has delivered a valid frame is permanent. The existing test AcceptedConnectionsAreCappedAndDeadOnesMakeRoom writes it down: fill every slot with a connection that sent one frame, and a newcomer is closed. Only a client that actually disconnects frees a slot. So one cheap valid frame per connection buys a slot indefinitely. That is exactly how a handful of strangers lock an operator out of the vehicle.

Delivering a frame is the wrong thing to protect. What actually separates a real peer from a stranger is an authenticated session, and the TCP layer does not know about sessions. I want the server to expose a way for the session side to mark a connection id as authenticated. I'll call it mark_authenticated and key it on the same id that connect_raw returns in tests. Unmarked connections then have to keep earning their slot. Each one gets an idle limit measured from its last valid frame. When the cap is reached, a newcomer evicts the unmarked connection that has gone longest without a valid frame. If every slot is marked, the newcomer is closed as before.

One alternative is to keep the rule that any frame-sending connection is permanent and simply shorten deadlines. That still lets strangers refill slots faster than an operator can connect. Another is plain least-recently-active eviction over everyone, but an idle operator would then be the one evicted. Marking authenticated sessions as exempt is what guarantees that the operator's connection, once up, is never the one to go.

The constructor has to take two durations instead of one. The first is the existing deadline, which the patient test sets far away. The second is the new idle limit for unauthenticated connections. The patient test needs both set to ten minutes, so that on a slow machine only eviction closes a silent connection and the idle limit does not interfere. A new strict server uses ten minutes and 200 milliseconds, so the idle limit can be exercised quickly. Separately, the session layer has to call the marking hook once a session becomes active. That wiring still needs a look; the runtime handshake test with quiet strangers before and after an operator depends on it. I also need to make sure the quietness ordering is deterministic. In the eviction test I wait for each client's envelope before sending the next, so client 1 is clearly the quietest unmarked one once client 0 is marked.

Edge cases follow from this. The newcomer itself has sent nothing at the moment it triggers eviction, so it must not be chosen as its own victim. It is admitted, and the test sends to it successfully. A connection that is merely silent should still fall under the existing deadline as well as the new rules. Marked connections should survive both eviction and the idle sweep.

The tests should pin down four things. Eviction closes client 1, not the marked client 0. Client 0 still receives a sent envelope, and the newcomer is reachable. Once everyone is marked, a further connection is refused, and the link-up count ends at the cap plus one. For the idle rule, the strict server closes a quiet unmarked connection after its single frame. Both envelopes were still delivered, the marked peer still receives data, and exactly one link-down is reported.